The "recover messages" command is offered for every mailbox in the folder view. That includes folders that are not Outlook Express .dbx files, such as mbox files or folders of messages, and recovery only makes sense for a .dbx index. The command should be disabled for those folders, and the user should get a short explanation of why it is unavailable.

CExpressFolderView::DisabledReason returns the text that explains why a command is greyed out. It checks in order: nothing selected gives kNoMailBoxMessage, no record gives kNoRecordReason, and a save command on a folder with no message file gives kNoMessageFileReason. ID_RECOVER_MESSAGES passes all of these as long as a record exists. Saving as .eml now opens any mailbox through OpenMailboxPath, so mbox files and message folders reach the saver. The recover pass, though, scans for messages a .dbx index no longer reaches, so it has no meaning for a record whose Kind is not MailboxKind::Express.

I will add a kNoDbxFileReason text and return it for ID_RECOVER_MESSAGES when the record's Kind is not Express. This check goes after the existing ones, so a missing selection or record still reports the more basic reason first. I am keeping the check in DisabledReason rather than putting a guard in the saver, so the UI explains itself and the command's enabled state probably follows from the same answer. A test should pin three things. Recover on an mbox or folder record gives this reason. Recover on a .dbx record gives an empty string. Plain save stays enabled for non-dbx kinds. I will also sort the includes in the same pass.